Moving Threshold, Ratio, Gain, Mix or Attenuation while audio plays makes the compressor jump to the new value at the next block, and that step is heard as a click or zipper noise. Automation makes it worse. These five controls should instead move smoothly to the new setting over a short, fixed time, about ten milliseconds. A change made before playback starts, or after a reset, should still apply at once so the sound begins at its settings. Separately, when Dual Mono is switched on, the second channel's envelope should start from the linked state, not a stale one.

Today ParameterChanged writes each of the five values straight into a plain double: ratioExponent, thresholdGain with its cached thresholdInverse, makeupGain, mixAmount and attenuationGain. ProcessPiece then passes those constants to CompressorGains, ApplyGain, FollowDisplays and ApplyLimiter. Any change therefore lands as a step at a piece boundary, and the gain curve moves by a whole step from one sample to the next. That step is the click.

I want each of these values to be a GainStage::Glide holding a target, so it can ramp linearly toward a new target over a fixed number of samples. The gain-stage passes then read the value per sample through At(i) instead of taking one double. I am not smoothing with a one-pole filter. A straight ramp of known length is exact to reproduce in a reference test, it ends on the target exactly, and it gives a length that a plain sample count can describe. The threshold's reciprocal can no longer be cached, because it changes along the ramp. The gain code probably needs to take it from the glide per sample, so thresholdInverse goes away together with its ThresholdInverse accessor. The remaining accessors now return the glide targets, which are the settings the host last asked for.

GlideLengthFor turns 10 ms into samples by rounding. If the rate is absurd or NaN and the result is not at least one sample, it returns 0, meaning a jump. It clamps to INT32_MAX so a huge rate cannot overflow the cast. Retarget picks between GlideTo and JumpTo based on processedSinceReset. Before the first processed sample after a reset, a change has nothing audible to glide from, and a host that sets up a preset should start playback already at those values. ResetProcessing therefore snaps every glide to its target and clears the flag. At the end of every ProcessPiece, each glide advances by the piece's frame count and the flag is set. The advance happens even for the attenuation glide when the brickwall is off, so that a glide's timing always follows wall-clock samples and not which stages happened to run. Keeping the five glides in one array from Glides() keeps reset and advance from missing one.

One problem is not about glides at all. envelope2 only runs in Dual Mono, so when the mode switches into Dual Mono it resumes from wherever it stopped long ago, and the second channel's gain jumps. I track dualBefore, and on the transition into dual I call TakeHistoryFrom(envelope1), so both channels continue from the linked envelope. A restart from zero is the alternative, and it would cause a jump of its own.

Other parts have to change with this. In the header the doubles become Glide members and the new helpers are declared. In the gain stage, CompressorGains, ApplyGain, FollowDisplays and ApplyLimiter take glides. ApplyGain now works out the dry share from the mix glide itself, where before it was passed in precomputed. The display pass is templated on a per-sample attenuation reader. I still need to confirm that PieceSignals takes a glide for attenuation.

The reference compressor in the tests should gain a per-sample linear glide that mirrors this definition. The tests then need to pin down several things. A change before the first sample applies at once. A change after processing reaches its target in exactly the rounded 10 ms. Re-setting the same target does nothing. A reset snaps values to their targets. The result does not depend on how a host splits its blocks. Switching into Dual Mono carries the envelope over.